The channel page of the settings editor quietly cuts THREADS down to the number of channel sections it finds, and the user gets no sign of it. A file saying THREADS=8 with only five channel sections is saved as THREADS=5. This is the one value the editor changes without being asked, so the page should say so plainly, giving both numbers, whenever the loaded file disagrees. The table columns should also keep fitting their contents as the list is reloaded or edited. Pressing the edit key on the table should open the channel for editing, just as Delete already deletes one.

At present ChannelPage builds the model and view and puts the table above a row of buttons. The header click sorts, and the view's delete_pressed signal runs delete_channel. Nothing is hooked to the view's edit key. Nothing refits the columns when the model resets or its data changes. The clamp of THREADS happens at load time: load_settings now records the file's raw THREADS in loaded.threads_in_file before clamping channel_count to the number of sections read, and then keeps the clamped count in loaded.channel_count. So the page has everything it needs to tell the user.

I add a small wrapped note between the table and the buttons, in the same amber colour as the out-of-range notes on the sound page. Its text gives both numbers and states what a save will write. It is visible only when loaded.present is set and threads_in_file differs from channel_count. I read the loaded snapshot, not the live count, on purpose: removing channels later must not make the warning appear, since that is an edit the user chose. The note gets an object name so a test can find it.

For the columns I connect modelReset and dataChanged straight to ChannelTableView::fit_columns. That is simpler than having each slot on the page call it, and it covers changes made elsewhere. Tests should pin down several things. A file whose THREADS exceeds its section count shows the note with both numbers. A matching file keeps it hidden. After mark_saved the condition is false, though the label built earlier does not update by itself. The edit key opens the edit dialog for the selected row. Whether the save dialog's question also mentions the cut THREADS still needs a look.